The reservation sheet only shows what was in the database when it last loaded. When another workstation or program books, moves or cancels a reservation, edits a patient or a master, changes the units or doctors, or writes a calendar memo, the sheet keeps showing stale bars, list rows, counts and memo marks until someone reloads by hand. Staff can double-book from that. The sheet should pick up other programs' changes by itself. It should keep the user's selected reservation and scroll positions, never interrupt a drag, and not react to memo edits it made itself.

Today the sheet dialog reads its data in Build, Reload, MoveDates and OpenCalendarMemo. Reload recounts the calendar and reloads the active view. MoveDates reloads for new dates. OpenCalendarMemo reloads the calendar and status line after the user's own memo edit. Nothing notices files changing underneath it. The other dialogs in this family are getting the same treatment through the shared CTableWatcher, so I use it here too rather than adding a timer or a private file watcher.

The watcher gets the database folder and the tables the sheet actually draws from. Those are the reservations, both patient tables, and the masters the bars and list rows are written with. CATEGORY.BTR and DOCTOR.BTR matter more, because the columns are built from them. Calendar memos live in per-year files from CalendarMemoPath, so I watch the shown year and today's year, since the status line shows today's note. MoveDates has to watch again, because moving to another year needs that year's file. The busy check holds changes back while IsBusy is true or either view is dragging, so a reload never cuts a drag short. The changes wait for the end of the drag instead.

When changes arrive I sort the file names. Memo files are recognised by their CalendarMemo prefix. A memo-only change just reloads the calendar and the status line. A table change recounts the calendar, sets the shown view's dates, and makes the other view forget its columns if a column table changed, so it rebuilds them when switched to. Then ActiveView()->ReloadKeepingPlace(columns) runs, which keeps the grid's own selected bar and scroll. The list is the awkward part. I remember the selected reservation number and the scroll bar value, refill it with m_listFollowsGrid set so the grid does not jump to follow the list's selection, reselect by number, and restore the scroll. I force doItemsLayout first so the value is not clamped against an unlaid list. The heading and toolbar are updated after. The status line is updated whenever memos changed. I emit reloadedForChanges so callers and tests can tell when the refresh is done.

There are two ways the sheet could react to what it already knows. A manual Reload rereads everything, so it calls MarkAllSeen first. Otherwise the same external change would be shown a second time right after. Since Reload now covers memos as well, it also updates the status line. In OpenCalendarMemo the dialog may write the memo files for the shown year, today's year and the edited day's year. I mark those seen by file name, not path, which is why MemoFileName takes the filename out of CalendarMemoPath. That stops the sheet treating its own write as another program's.

I am not taking simpler routes the code suggests. Calling Reload on every change would throw away the list's selection and scroll. It would also rebuild columns needlessly on every reservation change. Reloading only on MoveDates would miss everything that happens while the staff sits on one day.

A test should pin down several cases. An external write to RESERVATION.BTR reloads the sheet with the list's selected reservation and scroll position kept. A DOCTOR.BTR change rebuilds columns, and a plain reservation change does not. A memo-only change reloads the calendar and status line without touching the grid. A memo edit made through OpenCalendarMemo triggers no reload. A change during a drag is shown only after the drag ends. A manual Reload is not followed by a second refresh. After moving to another year, that year's memo file is watched.